The benchmark code mixes British and American spellings in identifiers. The frame rule is called ColourBoxDrawn, and there are names like ColourBoxShows, kRootColour and finalColour, while other code says "color" (for example colorbox). Identifiers should use the American "Color" consistently so names are predictable to search for and type.

In this file, StartCandidate switches on the FrameRule enum. For the ColourBoxDrawn case it calls the local helper ColourBoxShows. That helper reads one 5x7 image at (16,24) and reports whether both probe pixels are present. The enum value is declared in a header and used in several places: option parsing for --program, --floor and --variant, the sampling tool, and the drag tool. Those tools also carry their own "Colour" identifiers, such as kRootColour and the Drag parameter finalColour. I am renaming the enum value to ColorBoxDrawn and the helper to ColorBoxShows here, and the other identifiers the same way.

This is a pure rename, so behaviour must not change. Because the enum is shared, every user has to change at the same time, or the build breaks. The compiler should catch any use I miss. I am leaving prose comments ("colour box", "colour") alone, since only identifiers matter for consistency. The existing benchmark runs should give the same results afterwards. No new test is needed beyond a clean build.